The response-framing check in `announcedLength` takes any header line containing a colon as well-formed. A line like ": x" or "bad name: x", with an empty or illegal header name, still counts toward a promised length, yet a client may stop at it. Such lines should mean no length is promised.

Today `announcedLength` walks the header lines after the status line. It trims and lowercases each one and returns -1 when a line has no colon. It also returns -1 on transfer-encoding or content-encoding, and otherwise picks up content-length. A colon anywhere is accepted as a valid header, so a line beginning with a colon, or a name containing spaces, control bytes or separators, still passes. The promise then rests on a line the client may reject or treat as the end of the headers.

I'll locate the first colon and require it at an index greater than zero, which rejects an empty name. Every character before it must then be a token character: alphanumeric or one of "!#$%&'*+-.^_`|~". A NUL has to be caught on its own, because `strchr` matches the terminator. The isalnum cast goes through unsigned char so that high bytes are handled. Tests should cover a leading colon, a space or NUL in the name, a non-token punctuation byte, and a valid content-length that still returns its value.